When a user-dictionary change fails, the message gives the wrong picture in two cases. The first is a full disk, where the journal cannot keep its copy of the first file it would change. The user is told that the file cannot be written, which sounds like damage, although that file was never touched. The second is a rollback that cannot put files back. The caller learns only that it failed, so the message cannot say why, or whether the next start will be able to recover. Both messages should say what actually happened to the files.

Today FileJournal::f_rollback returns a bare bool, and failed_path() names the first file that failed without saying how it failed. UserFileOperation::s_fail therefore has only two choices: "cannot be written" for the path, and restored or not. A failure to keep a copy before the first change looks the same as a failed write. A rollback that finds a copy damaged mid-run looks the same as any other rollback failure. Yet f_recover already returns a JournalRecovery that carries the outcome, the fault and the line.

I plan to have f_rollback return that same JournalRecovery, since the rollback does what f_recover does. The caller can then word a fault, such as a damaged copy on a given line, the same way the next start would report it. I will also add a small f_files_back() helper that is true for an outcome of None or PutBack, so callers still get a plain yes or no. I prefer this to adding more bools to the journal, because the recovery type already describes every fault. For the copy case I will add copy_failed(), set only when the first failure was the journal's own copy. In that case the file was never changed.

In this test file every f_rollback check becomes f_rollback().f_files_back(). The unjournalled-change test should assert copy_failed() is true. The failed-write test should assert it is false, which pins down that a write failure after the copy is not reported as a copy failure. The message tests elsewhere cover the new wording in both languages.